The grid benchmark gives ratios that cannot be trusted on a shared machine. The plain query is timed once, in its own burst of runs, before any grid work starts. Every later ratio divides by that one baseline, so a change in machine load between the two phases skews the comparison. The grid's opening figure also says nothing about how much of its time the engine itself takes to load the record source. I want each ratio built from a plain figure and a grid figure measured under the same conditions. I also want a separate figure for the engine's part of the opening.

Today `best` runs a closure `kRuns` times, which is 5, and keeps the fastest wall time. The plain query is measured once, up front, and stored as `plainMs`. That single figure then serves as the denominator for the opening ratio and the "Show Data" ratio. The "Show Data" ratio is computed from a hand-written loop that runs well after `plainMs` was taken. The export section calls `best` twice, back to back: first the grid export, then the plain export. On a shared machine the load can shift between those bursts, so each ratio compares two numbers taken at different moments. The noise lands directly in the ratio, and the ratio is what we care about.

The cure is to alternate the two sides. I'll replace `best` with a helper that, on each run, calls the plain side and then the program side, and keeps the minimum of each. Whatever load the machine carries at that moment hits both sides roughly equally. I considered simply raising the run count, or running plain before and after and averaging. Neither puts the two sides under the same conditions the way interleaving does. I'll also raise `kRuns` to 7 so the minimum has a little more to choose from.

The "Show Data" case has untimed setup on every run: switching to "Last 1 Month", clicking Show and painting. That work must stay out of the figure. So each side's callable should return the milliseconds it wants counted, not be wrapped in a timer from outside. A small `timed` helper times one call, and the program side can do its setup and then return `timed(...)` of only the change back to "All Period". Because of this, the helper takes functions that return a double rather than void closures.

Each section now gets its own plain baseline measured alongside it. The opening uses `plainMs`, and "Show Data" uses a fresh `plainAgainMs`, so `grid_show_data_vs_plain_query` divides by that instead of the old shared baseline. In the export section, the plain lines and the grid export alternate. The duplicated QSaveFile open/write/commit check can become one `write` lambda. The exception message changes from two variants to one, which is harmless. One small loss: the old export closures added the byte count to `sink`, and the new ones don't. I should check that nothing depends on that, though `sink` probably only exists to keep the work from being optimised away.

For the engine figure, I'll time `gDB->OpenRecordset` on `frmGrid::RecordSource(0, QString())` with `dao::dbOpenDynaset`, and add its `RecordCount()` to the sink. I'll take the fastest of `kRuns` and report it as `engine_open_grid_record_source`. I assume period index 0 with an empty filter matches what the grid opens on "All Period". That still needs a look against how `cmdShow_Click` builds its source. If it differs, the figure would misstate the engine's share. This timing doesn't need interleaving, because no ratio is built from it.

The ordering inside a run matters: plain then program, every time. The first run of either side may pay warm-up costs, but the minimum absorbs that. The printed reading count still comes from the last opening run, as before. To verify, the benchmark should still print the same figure names plus the new engine one. Run twice, the ratios should be steadier than before, and each ratio should be the program figure over the plain figure measured with it. The export should still fail loudly if the file cannot be committed.